The platform layer's Win32 surface has no WM_HELP message or the record it carries, so code that answers F1 or a context-help request cannot be written against it. Ported window procedures need WM_HELP and its HELPINFO record, with the HELPINFO_WINDOW and HELPINFO_MENUITEM context kinds, matching Windows.

Today this header declares message constants such as WM_NOTIFY and WM_CONTEXTMENU, and records such as NMHDR, but nothing for help requests. Alongside this, message boxes are moving onto the platform's MessageBoxA owned by the active window, and Qt boxes are installed when the application starts. That probably means a dialog's help button has to be able to post WM_HELP, so the message and its record are needed here. I put WM_HELP at 0x0053, in numeric order between WM_NOTIFY and WM_CONTEXTMENU.

HELPINFO keeps Windows' field order and types: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. That way handlers ported from Windows compile unchanged and can check cbSize. It sits beside NMHDR and carries the same export macro. The context kinds use Windows' values, 1 for HELPINFO_WINDOW and 2 for HELPINFO_MENUITEM. A test should check the message number, the context values, and that a sent record arrives with cbSize set and the right context type.